Options are read through a replaceable `conn_option` hook that takes a raw line number, position and default, such as (7, 36) for the timeout check. Callers and tests repeat magic numbers and their defaults, and tests have to save, patch and restore a function pointer. Reads should go through meaningful names whose defaults come from the option table.

Today the tick test turns off the timeout probe by assigning `conn_option` a lambda that returns 0 for line 7, position 36 and the given default otherwise. Afterwards it puts back a pass-through lambda rather than whatever was there before. The send path likewise asks `conn_option(5, 17, 0)` for flood protection and `conn_option(5, 18, 300)` for the byte budget, so each caller carries its own copy of the default. Named ids backed by the option table fix that. `opt`, `opt_default` and `opt_set` give one source for the position and default, and the hook can go away entirely.

For this test, I include the options header and call `options_reset()` in SetUp so every test starts from table defaults. I then set `OPT_TIMEOUT_CHECK` to 0 around the 700 ticks and restore it with `opt_set(..., opt_default(...))`. The expectations stay as they are: nothing sent, no socket events, countdown at 600. The other users of `conn_option` need to move over too, including the wiring in `app_wire_main_settings`, the flood test fixture, the window test helpers and the comment in app_messages. A separate options test should pin each named id to its line, position and default.